When a graphics view is zoomed out beyond the scene's rectangle, or shows an empty board, the area outside the scene shows the widget's default background and not the canvas colour. The whole visible area should use the configured canvas colour, so the board looks uniform at any zoom level.

Today drawBackground ignores the exposed rect and fills only sceneRect() with m_canvasColor. It also returns early when m_empty is true (after drawing the hint) or when m_drawBackground is false. So with an empty scene nothing gets filled at all. When the view shows more than the scene rectangle, the strip outside sceneRect() keeps the view widget's own background. The fix is to fill the exposed rect that Qt passes in, instead of sceneRect(), and to do it before the empty-hint branch. That way the hint is painted on top of the canvas colour.

Growing sceneRect() to cover the viewport would also close the gap. But that changes scrolling and layout, and filling the exposed rect is both cheaper and correct. The growSceneRect call still has to depend on m_drawBackground and on the scene rect not being locked. A test should check that exposed pixels outside sceneRect(), and on an empty scene, come out in the canvas colour.